Every message box the program shows comes up without an icon. That includes the "file exists, replace it?" question and the "unable to open hyperlink" error. These are cautions and should carry the platform's warning exclamation mark, so that users see at a glance that they need to pay attention.

Today the Message struct has an owner, text, caption and buttons. The Qt implementation always builds its QMessageBox with QMessageBox::NoIcon, so no caller can ask for a warning sign. I want to add an icon choice to Message that defaults to none. That way every existing call keeps its current look. The convenience overload of Show gets a trailing icon parameter with a default, which keeps current call sites compiling. The overwrite confirmation in ConversionJob and ShowLaunchError then pass the warning icon explicitly. ShowLaunchError also has to spell out MessageButtons::Ok, because the icon comes after the buttons.

I keep the enum small, None and Warning only, rather than mirroring every QMessageBox icon. Only a caution is needed right now, and the abstraction stays free of Qt types. The mapping to QMessageBox::Warning belongs in the Qt service. Because the icon is a field of Message, the recording fake captures it. Tests should assert that the overwrite question and the launch error carry MessageIcon::Warning.